The number-text code has a general-format writer and a reader, but nothing that writes a double in fixed notation with a given number of decimals, or in an exponent form with a given number of digits. Callers need both, and the rounding must be half up on the decimal digits, not the ties-to-even of std::to_chars or printf, so that 0.125 with 2 decimals gives "0.13". Negative values must keep their sign, and NaN and the infinities need fixed texts. Exponent text near the largest double must still read back.

Today the number-text code has FloatToStr and FloatToStrGeneral for general notation, and TryStrToFloat/StrToFloat for reading. The existing tests check that general text round-trips through the reader. There is no fixed writer and no exponent writer. The obvious shortcut is std::to_chars in fixed mode, or printf, but both round the binary value with ties to even. They give "0.12" for 0.125 and "2" for 2.5, where the wanted answers are "0.13" and "3".

I want the rounding to work on the decimal digits instead. I take the first 18 significant digits from std::to_chars in scientific form with 17 decimals, along with the decimal exponent. Then I round half up at the last kept digit and let the carry run as far as it needs to. This keeps 1.005 at "1.00", because the double nearest to it is 1.00499999999999989, while 99.995 becomes "100.00". The fixed writer turns the decimal exponent and the number of decimals into a count of kept digits. Beyond 18 digits it pads with zeros, and when the count is below zero it writes zero. The exponent writer rounds to 1 to 18 digits. When the carry runs through every digit it drops the extra one and raises the exponent, so -0.000999 with 2 digits becomes "-1.0E-0003".

There are several edge cases. The sign comes from the value, so -0.004 with 2 decimals is "-0.00", but negative zero is "0.00". Decimals are clamped to 0..350, so 1.0 with 1000 decimals is 352 characters long. A decimal exponent above 35 falls back to the exponent form with 2 digits, so 1e36 is written as " 1.0E+0036". Zero in exponent form is zeros with exponent +0000. Denormals such as 5e-324 must work. Near the largest double, rounding up could produce "1.8E+0308", which the reader cannot take. When the exponent is at least 308 and the rounded digits exceed the maximum's digits, I cut the digits instead of rounding.

The tests should fix each of these cases: the ties, the carry into a new leading digit, sign handling, the clamp on decimals, the switch to exponent form, the four-digit exponent, the 18-digit limit, and NaN and the infinities. They should also feed the exponent text for values at and just below the largest double back through TryStrToFloat and check that it reads. The header documentation needs to describe the same rules.